Now that the simulated camera sends YUY2 or MJPEG like a real camera, it has to encode every frame it streams. The sensor noise differs from frame to frame, so even a still scene is re-encoded every frame. Streaming a scene that is not changing should cost little, and the noise should still look alive.

Today `renderScene` seeds its noise from `mix(frameIndex + 1)`, so no two frames are ever the same. Neither `Lighting` nor `SceneSettings` can be compared, so nothing can tell that the scene stayed put between frames. Before the stream carried raw BGRA this hardly mattered. With a per-shape encoding chosen at `startStream`, each render probably pays for a YUY2 conversion or a JPEG encode. I could switch the noise off while the scene is still, but then the picture would visibly freeze, which a real sensor never does. Instead I make the noise cycle over a short fixed period, 16 frames. The seed becomes `frameIndex % period + 1`, so a still scene has only 16 distinct frames, and the server can keep their encodings and send them again.

To know when the scene is still, I give both structs a defaulted `operator==`. That comparison is exact on the doubles, which fits because those values are set rather than computed. The server-side cache still needs writing. It should be keyed on shape, settings, lighting and the frame index modulo the period, and dropped whenever settings or lighting change. I'll look at how `renderFrame` reads the current settings. A test should pin down that frame i and frame i + 16 render byte-identically, that neighbouring frames differ, and that changing any single field breaks equality.